Today the layout of a history list line lives in two places that have to agree. The line builder writes each part followed by hand-counted runs of blanks. The printed list cuts each part out of the line using its own hard-coded byte ranges. Moving or resizing a column means editing both and hoping they still match. Reading the entry number back from a line is also loose: it just trims the text from byte 110 and converts it. The layout should be described once, with every user reading from that description. Printed output must stay byte-for-byte the same, and the entry number should be read in a strict, well-defined way.

Right now historyListLine builds the line by appending each fitted part and then literal runs of blanks: three after the line number, four after the number column, three after the name, and so on, ending with the entry number. The only named position is kListEntryNumberByte = 110. The print code has its own table of (firstByte, bytes) pairs such as 7/16, 22/26 and 50/6, which only work because they happen to line up with those blank runs. entryNumberOfListLine takes everything from byte 110, trims it and reads it as a number, so what it accepts is loosely defined. ListNumberColumn with ExamNo/ChartNo is also named after fields rather than after what the column shows.

I want one table of slots, each giving a part, its first byte and its width, with width 0 meaning "to the end". The builder will resize the line to each slot's start with blanks and then append the part fitted to its width. That drops the blank literals entirely, and blank-returning empty fields can simply return an empty string because padding comes from the slot. I prefer this to keeping the builder as is and deriving ranges from it, because a declarative table is something both sides can index by part.

The printer keeps its exact output. Each piece names a part and says how many neighbouring blanks it has always carried. For example, the number column has 1 before and 3 after, which gives 7/16 again, and the name has 2 before and 0 after, which gives 22/26. I will check every range against the old pairs. A small accessor returns a part's bytes as they stand, shorter or empty when the line ends early.

For the entry number, I will split out a text reader. It accepts the leading number only when it is whole and between 1 and 2147483647, and otherwise returns 0. The line reader applies it to the last part. Other callers that parse entry numbers probably belong on it too, but that still needs a look. The tests must keep asserting every part at its bytes, including a 20-blank birth date for empty values. The call sites need the renamed column enum.